Decoding certain damaged or hostile raster files is not deterministic, and it is not bounded the way the picture budget promises. A BMP whose rows end early decodes to whatever the memory held before, so the same file gives different pixels from one run to the next. A damaged indexed BMP can hold indices beyond its colour table. Readers other than libjpeg also ignore the requested target size and decode at the file's own size, so their memory cost is never checked against the budget. The same file should always give the same pixels, and any decode that would exceed the budget should be refused up front.

Right now decodeRaster rejects a file in two cases: when its own pixel count is beyond maxOwnPixels, and when the intermediate size fails fitsPictureBudget. If a target is given it calls reader.setScaledSize unconditionally, then calls reader.read(). intermediateSize describes what libjpeg does when it scales down in eighths. Most other readers cannot scale at all, so they decode the full own-size picture whatever the target is. A large PNG or WebP with a small target therefore gets through the budget check and is decoded at full size, and possibly in a wider format, for example 16 bits a channel.

The fix starts with an own-size cost check for every reader except JPEG. I want it in bytes, not in pixels at four bytes each. It takes reader.imageFormat(), gets bitsPerPixel from QImage::toPixelFormat, and pads each row to 32 bits. WebP gets twice that, because its decoder keeps its own picture of the same size beside the result. When the format is unknown before decoding, or the own size is invalid, I cannot estimate the cost, so I fall back to the existing checks. Only readers that advertise ScaledSize still get setScaledSize. The rest read at their own size, and the existing scaled() call after decoding brings the picture to the target.

For the nondeterminism I have two options: patch the BMP reader, or hand the reader an image it can write into. QImageReader::read(QImage*) reuses a preallocated image when the size and format match. So for non-JPEG readers that decode at own size, I allocate QImage(own, format), fill it with zero, and then read into it. Any pixels the file never supplies stay zero. I skip this for JPEG and for ScaledSize readers, because their output size can differ from own. I also pad Indexed8 colour tables to 256 entries with black, so out-of-range indices map to a fixed colour instead of reading past the end of the table when the picture is later converted or scaled. That covers both symptoms without touching Qt.

The run-length BMP path still goes through its own decoder, now after the new cost check. Elsewhere the file cap drops to 256 MiB, with a comment that explains it in terms of maxPictureBytes. The HEIF side gets a separate bound on item and reference counts, and it now decodes RGB without alpha unless the picture has an alpha channel, so those two pieces travel together.

Testing needs a determinism test. It should decode a BMP with short rows in two fresh processes, with the heap filled differently each time (MALLOC_PERTURB_ and ASAN's malloc_fill_byte). Each process fingerprints the pixels at own size and at a 320×240 target, and the test compares the two runs. The test should also check that such a BMP still loads rather than being refused. It would be worth adding a case where a non-JPEG file's own-size cost exceeds maxPictureBytes and a small target is requested, and checking that it is refused.